The event queue stores a raw five-integer record plus a separate context with bit flags. The public layer and the runtime each decode the anonymous fields a–d and the flags in their own way. Rules such as "an Alt-press counts as a release", "public-only" and "unpaired" end up spread across readers. We want each queued record to carry named fields, so that each reader can derive its own view from one clear description.

Right now postEvent copies an EventRecord into the queue and keeps a parallel eventContext array holding the position, the modifiers and a flags word (known, publicOnly, unpaired, systemPress). takeEvent skips public-only records for pollEvent. Meanwhile the public layer's typed() reads r.a as the scan code or button and checks the flags itself, including turning a systemPress back into a press or repeat. The runtime side probably applies the Alt rule somewhere else. The meaning of a–d lives only in each reader's head. I will queue one record per slot with named key, pointer, button and wheel fields, a moment with a known flag, and a key report in place of the flag bits.

I don't want to just add more flags to the context. Instead, runtimeRecord becomes the only place that defines what the runtime sees. That means dropping publicOnly keys and rewriting systemPress as KeyRelease. Records that other code posts bare have to come back to pollEvent exactly as they were posted. So namedRecord keeps the original in asPosted and sets bare, and runtimeRecord returns it unchanged. That covers unknown types and fields such as wheel c and d that have no named slot.

The queue still holds 127 records and still drops the oldest when full. typed() has to move over to the named fields. The fuzzer should post both bare and non-bare records with any report value. Tests should check that a bare record comes back unchanged from pollEvent, and that public-only keys are skipped while the ones after them are still returned.